When a race sheet or lap sheet is printed, the result of the print job is thrown away. If the printer refuses or fails a copy, the code keeps going and reports success, so the operator believes the sheets went out when they did not. Each printed copy also goes out without a name that identifies which sheet and race it is, which makes jobs hard to recognise in the print queue. A failed copy should come back as an error, with no further copies attempted. Each copy should carry a document name built from the sheet kind and race number.

Right now `LapSheet::Print` and `RaceSheetOnce` both return void and end with a bare `EndDoc()`. `PrintRaceSheet` and `PrintLapSheet` call them once per copy and return an empty `Status` whatever the copies did. `EndDoc` evidently reports whether the printer accepted the document, because other print paths such as the swim-off notice are being changed to return its result. So the sheet printers are dropping that information and saying they succeeded when a copy was lost.

The fix is to make `Print` and `RaceSheetOnce` return `EndDoc()`'s `Status`. In each copy loop I'll stop at the first failure and return it, which matches the header comment: a copy the printer could not print is an error, and no further copy is tried. The other option would be to keep going and collect every failure. That works for `PrintSeededStage`, where the race sheet and program page are separate documents and one should still print if the other fails. For identical copies of one sheet, though, trying again after a refusal is likely to hit the same refusal, so stopping early is the better choice.

Naming needs the race number. `PrintLapSheet` already takes `raceNo`, but `PrintRaceSheet` does not, so I'll add an `int raceNo` parameter before `race`. I'll set the name with `SetDocumentName(RaceDocument(...))` before every copy, not once, because each copy is its own document and presumably `EndDoc` clears the name. Callers of `PrintRaceSheet` need updating. `PrintSeededStage` passes `stage.race`, and any other callers still need a look. `PrintLapSheet` keeps its `raceNo < 1` guard in front of the loop. `PrintRaceSheet` gains no such check, so whether it needs one still needs a look.

Tests with a fake printer should check three things. Each copy gets the expected document name ("race-r0012" / "lap-r0012" style). When `EndDoc` fails on the second of three copies, the error is returned and no third document is started. When every copy succeeds, the count matches `copies` and an empty status comes back.